In rolling mode, the horizontal scroll bar does not always catch up with the chart. After a burst of samples stops arriving, the bar can keep showing an older position or range than the view until something else prompts a redraw. The bar should be limited to updating about every 200 ms, as now, but it must always reach the view's current position and maximum shortly after the last update.

FollowWithBars limits how often the bars are set, because each thumb move repaints the bar and the style's drawing is expensive. If 200 ms or more have passed since m_barsSynced, it stops m_barsFollow, calls SyncBarsIfMoved and returns without arming anything. Otherwise it sets m_barsStale and starts the single-shot timer, whose timeout also goes through SyncBarsIfMoved. The weak point is that both paths rely on SyncBarsIfMoved. If that call leaves the bar stale, for example when it decides the bar has not moved enough, then nothing is armed to try again. The bar can then sit behind the model after the last sample. I still need to confirm exactly when SyncBarsIfMoved skips.

My plan is to make the timer's timeout call SyncBars whenever m_barsStale is set, so that deadline always brings the bar into line. In FollowWithBars, I will arm the timer after either branch whenever m_barsStale is still true. The delay is kBarsFollowMs minus since, clamped so it cannot go negative. Forcing SyncBars on every call would remove the throttle, so I avoid that. The member comment and the function comment also need updating to match.

For the test, I will show a rolling panel and append a quick run of samples. Then I will pump events for up to a second and check that the QScrollBar's value and maximum equal HorizontalBar().pos and MaxPos().